Two test files each carry their own copy of the same event-pumping wait loop. The settings view test also keeps private helpers for reading tree texts and for editing a tree node by keyboard. Tests now being written need these helpers too, so they should live in one place that every test can share.

Right now AppFixture::PumpUntil has its own deadline loop built on steady_clock. Until the condition holds or the timeout passes, it calls QApplication::processEvents and then sleeps 2 ms. The settings view test has a free PumpUntil that does exactly the same, defaulting to 3000 ms. Next to it sit Texts, which walks a QTreeWidget, and an Edit member, which expands the tree, selects the matching node, opens the editor with F2, types into the QLineEdit, presses Return and flushes deferred deletes. I plan to move all three into a shared test-support header that both files include. Edit becomes EditNode, a free function that takes the tree.

AppFixture keeps its own PumpUntil member so fixture subclasses still compile unchanged. It just forwards to the free ::PumpUntil. The global qualifier is needed, because otherwise the call would resolve back to the member itself. Because Edit used ASSERT_* in a void member, EditNode probably has to stay void so those asserts still work. Behaviour must not change: the existing settings view edit tests, such as the channel echo test, already pin down the keyboard path.